A world run in its forked child exits without any normal process cleanup, so whatever the child still holds in its own buffers is probably dropped, and a world's log may end short. A world that finishes should exit cleanly, without ever repeating the lab's pending progress output on the terminal.

Right now run_world opens /dev/null, makes the standard streams whole, opens a dump FILE on /dev/null, points stderr at /dev/null, and ends with _exit on whatever run_headless returns. The cost is that nothing in the child is flushed or torn down: no atexit handlers, no static destructors, no flush of the dump FILE or of any buffered stream used for the run, which is probably where the log's tail goes missing.

I want std::exit once run_headless returns, and to make that harmless I also redirect fd 1 to /dev/null. The inherited stdout copy then flushes into nothing. The early failure paths keep _exit, because fd 1 may still be the lab's there; I rewrite the comment to say exactly that. A test should print to stdout without flushing before a sweep, then check the terminal shows it only once and that every log ends complete with its status line.